The RSA private-number struct lives in a keyring-facing header, and the conversion from those numbers to the toolkit's private-key record exists only in test support. Production code and tests should share one RSA-level definition and one conversion, so the logic is not duplicated or hidden in test helpers.

Right now this header declares RsaPrivateNumbers, the eight PKCS #1 numbers as big-endian SecureBytes, next to unrelated password-derivation types such as PbeKey. The helper that wraps each field as a ByteItem (data pointer plus uint32 size) to build an RsaPrivateKeyRecord is RecordOf, and it lives in test_support. So the RSA toolkit test reaches into test support for something that is really RSA plumbing. I want the struct moved into its own RSA header, included here so existing users keep compiling, with RecordOf defined beside it.

Then the test-support copy of RecordOf goes away, and callers such as the PrivateKeyFormsAndMissingExponent test call the shared RecordOf directly. One edge case matters: the record only points into the SecureBytes buffers. The numbers must outlive the record, and any change to a vector (like inserting leading zeros into modulus) has to happen before the record is built. The existing test, which pads modulus with leading zeros and expects them to be dropped, should keep passing unchanged through the shared function. I still need to check other includers of this header for any that relied on the struct being defined here.